While an operation is talking to the meter, keys typed in the terminal (and the terminal's own automatic answers) can go out on the port between the operation's question and the meter's reply. That corrupts the exchange, and the user gets no hint why. Such input should be held back, and the terminal should say so visibly. Esc should also stay the meter's stop key inside the terminal instead of cancelling the window.

Right now TerminalView is a plain scroll area. It paints the screen and a caret and turns key presses into bytes through keyBytes. It has no way to tell the user anything about the input state. Once the page's write refuses bytes while a conversation is active, the refusal is silent, so the view needs a note that is drawn across its foot. I'm adding setInputNote with an inputNote getter and keeping it in m_inputNote. The setter skips a repaint when the text has not changed, because write may call it on every keystroke. A static busyNote(operation) builds the wording, so the page and the main form's conversation panel produce the same sentence. When the panel hides, the note is cleared with an empty string.

Esc is a second problem. The main window will hold a window-context Esc shortcut that cancels the running conversation. The terminal must keep Esc for the meter, so I override event() to accept ShortcutOverride for Key_Escape. That way the key reaches keyPressEvent instead of the shortcut. Tests should pin three things: busyNote's text, that setting the same note twice is a no-op, and that Esc pressed in a focused terminal does not trigger the window's cancel.